The main window opens with no icon of its own until a game sets one, so it shows a generic or blank icon. It should carry the engine's application icon from creation. Also, a tray icon a game puts up must be removed when the engine shuts down, not left behind in the system tray.

Right now CreateMainWindow builds the record, creates window 0 and may show it at once, but never gives it an icon. Until a script sets one, the title bar and taskbar fall back to whatever the platform uses by default. Once windows_.Create succeeds, I'll produce a 32-pixel square RGBA image with windows::EngineIcon and pass it to chrome_.SetWindowIcon with a stride of width times four. Doing this before the possible Show keeps the window from ever appearing without an icon. A later icon set by a game simply replaces this one.

The services object now owns cursor and tray commands, and the tray icon is tied to the main window. So Shutdown calls services_->Shutdown(), which removes the tray, after the libraries are released and before fullscreen is left and the windows are torn down. The call is guarded because services_ may be null. A test should check that window 0 has an icon right after creation and that no tray icon remains after Shutdown.